In the best-score list tests, two cases each build the same near-final board by hand. One follows the full road from the last write to the lists and the duel tally. The other has player 2 as the computer. In both, each player's sheet is filled so that only the Zarn row of the announce column stays open. That copied block of loops makes the tests harder to read, and the two copies can drift apart. The setup should be written once and shared by both cases. What the tests check must not change.

Two test cases in BestScoresTest open with the same setup. After constructing a StoreFixture with two players, each loops over players 1 and 2 and fills columns 0 through 3 for every row up to SheetRows. Sum rows, as isSumRow reports them, get "1" and all other rows get "2". Each then clears ZarnRow, LowerSum and ColumnTotal in column 3, which leaves each player exactly one writable cell. The first test writes that cell for both players and expects GameOver to become 1. The second marks seat 2 as a computer, writes player 1's cell, and steps the computer until the game ends. The duplication is plain copy-paste, and any later test of a finished game would probably copy it a third time.

I plan to move the loop into a free helper in the anonymous namespace next to stored(). It takes the StoreFixture by reference and keeps the body exactly as it is. A comment will say what the board looks like. I am not making it a fixture method, because StoreFixture is probably shared more widely and this board only matters to these tests. I am also not putting it in a test init slot, because other cases in the class need different boards and the computer-seat case changes state before filling. A plain function called at the same point keeps the order the same. In the computer test, computerSeat[2] is still set before the fill, as it is now. That order is harmless either way, because filling the grid does not touch seat flags.

The helper must use f.grid(p) and the same constants so the resulting grids match exactly. Then the expected scores stay valid, including the comments for 75 and 70 on the final writes. No new test is needed. The existing assertions on GameOver, the list entries and the duel tally already pin down the behaviour, and they should still pass unchanged.